Before the player pushes a pawn, the board gives no hint of where that pawn would end up in each direction. Wanted: for a chosen pawn, the resting cell for every direction it can actually move. That cell must count turn cells, stop cells and other pawns. The live game must stay untouched, so the stops can be shown as a preview.

The play-input helpers can already find a direction toward a cell and the nearest pawn along a direction. Nothing answers where a pawn would stop. Working that out again from the map would mean copying the movement rules: stop cells, turn cells that send the pawn on, doors and other pawns. Those rules could then drift apart from the real ones. The surer way is to copy the TPlay, clear its Listener so no view hears of the trial, and call PlayMove for each direction. I skip any direction that returns moBlocked, and I read the pawn's cell from the copy's CurMap.PawnPos.

Edge cases: a pawn number outside 1..PawnNb gives nothing. So does a move still in flight, because a copy taken mid-animation would give a wrong resting cell. The tests should check results in the L U R D order. They should cover a free row, a stop cell, a blocking pawn, a turn cell that redirects the pawn, and a walled-in pawn that gives an empty result. They should also check that the original PawnPos and MoveCount are unchanged after the call.